Opening a .cue image today yields nothing. The factory returns no container for that extension, so probe and every other command treat cue sheets as not an image. Cue/BIN images, including multi-session ones, should open read-only so their ISO volume can be read.

Right now CreateImageFile maps "iso" to VeltoISOFile, "bin" to VeltoBINFile and anything unrecognised to VeltoCIFFile. A "cue" extension, though, returns nullptr, with a comment saying the cue-sheet container isn't built yet. Callers therefore hit their "no file" path. Now that the container exists, the factory only has to include its header and return a VeltoCUEFile for "cue". The strcasecmp check stays, so ".CUE" works too. I'm keeping that branch rather than letting cue sheets fall through to the generic container, because the text sheet has to be parsed and its BIN opened; raw-sector heuristics can't do that.

How the forGeneric flag interacts with the extensions still needs checking, because that part of the function isn't in front of me. The probe command also has to change. It should accept --session, and it should print the track lists, even when Open fails on an audio-only sheet. A test should confirm that a ".cue" name, in either case, yields a VeltoCUEFile whose ClassName is "VeltoCUEFile".